The script for the show's phases is hard to read. Two of its action lambdas have names that say what they touch rather than what they do: `tree` runs Command8_Click and `treeLights` runs Command4_Click. In the phase table, `tree` reads like it could mean the form's `tree` member. Rename them so each phase entry says what happens, and keep the show's behaviour exactly as it is.

ShowPhases builds a list of small action lambdas, such as yield, back, candles and strip, and the phase table points to them by name. Two of those names are vague. `tree` wraps Command8_Click, which draws the growing tree, and `treeLights` wraps Command4_Click, which is used during Pause1 and DrawNativity. The form also has a member named `tree` (the tests call form.tree.SetLightLevel), so a local lambda with that name is easy to mistake for the member. I'll rename them to `drawTree` and `animateLights` and update the three places in the AnimTree, Pause1 and DrawNativity entries that use them.

I'm only renaming, so I won't change what each phase does, the order of actions inside `entered`, or the seconds values. I'm leaving the Command*_Click handlers alone because tests and other code call them directly. The painting-pace tests get the same kind of tidy-up: their lambda parameter is renamed from `card` to `f`, which stops it from hiding the fixture's `card`, and the name generator's `info` becomes `test`. The existing pace and yield tests should still pass unchanged, and that is the check that no behaviour moved.